The server always opens a fixed-size pool of PostgreSQL connections, and operators cannot size it to match their worker threads or their database's connection limit. A --db-connections option is wanted, listed in --help. Bad or missing values should fail with a clear usage error.

Right now open_store takes only the spec. For a postgresql:// URI it calls open_postgres_store with that function's default of 4 connections, while the server runs 32 HTTP worker threads by default. So most workers probably wait on a connection, and nothing lets the operator change that. I'll add db_connections to Options with a default of 16. I'll pass it through open_store to open_postgres_store and raise both defaults to 16 to match. SQLite ignores the value. I considered tying the pool size to --threads, but the database's own connection limit is separate from the thread count, so the pool gets its own option.

Parsing goes through read_number with bounds 1 to 256. The option also joins the list of options that report "needs a value", and it gets a line in usage(). The test should check that --help mentions --db-connections. It should check that a value of 0 exits with code 2 and "out of range", and that a bare --db-connections exits with code 2 and "needs a value".